Client datasets that hold large memo texts, or many rows, use far more memory than the data needs. Every row is kept as its own list of separately allocated values, and loading a packet builds all of them one by one. I want a denser in-memory form for the table that still behaves the same to callers. Edits, inserts, deletes, Locate, saving and loading must give back exactly the same values. That must hold even when one big text is rewritten many times, when texts of different lengths are mixed, and when a loaded table is much longer than a few rows.

Today Impl keeps rows as a plain sequence of dataset::Row. Edit copies a whole row into the buffer, and Post moves it back or inserts it at insert_pos. Delete erases it from the vector, and Deactivate clears and shrinks it. Locate reads row[f] directly and compares it with CompareValues. Loading reads the file into a string and hands it to ReadPacket, which builds a TDataPacket of rows. Prepare then moves those rows into the content. Every text is its own heap allocation beside a variant, and a wide memo table pays that cost for every cell.

I plan to give the dataset a row store that packs values per table and keeps text bytes together. It will offer View, GetRow, Assign, Insert, Erase, Clear and Release in place of the vector operations. Locate will then compare views through CompareViews, without copying values. Prepare will take fields, indexes and the store separately, and a new Load will take a packet that the XML reader fills straight into that store. I prefer this over keeping the vector and only tuning the parser, because the space goes on the per-cell allocations and not on parsing. Callers keep working with Row through the edit buffer, so the public behaviour should stay the same.

The risky cases come from the packing. Rewriting a text leaves its old bytes behind, so the store probably has to reclaim them once dead bytes are most of what it holds, and no live text may be lost when it does. Short texts may be kept beside fixed-size values while longer ones are not, so codes one character apart, "12345678" and "123456789", should both survive repeated edits. The reader probably sizes its storage from a first sample of rows, so a table of a thousand rows with alternating short and long codes must load whole. The test should rewrite a 400000-byte memo six times, delete the last row and check every column. It should also round-trip through SaveToString and compare the stored rows, then load the long table and compare every code.